When the settings store cannot be written, for example because its folder path is actually a file, a save should be reported as a problem and not treated as saved. This should hold whichever code saves: the settings record, the playlist, or the remembered config folder.

The test file already checks that a store QSettings cannot parse is reported and copied aside. There is no check yet that a failed write surfaces through SettingsStore::problem(). Three code paths write to the store: SettingStruct::saveToStore, Playlist::savePlaylistToStore, and ConfigFile::saveConfigFolder. Each could swallow a write failure on its own, so one test that walks all three pins the behaviour regardless of who saves. Each of these savers probably has to check the status after syncing, or go through a shared path that records the problem. That still needs a look, along with the exact wording behind "could not be written".

To make writing fail on any platform, I create an ordinary file named "blocker" in the test directory. I point SettingsStore::useFile at blocker/Orvello.conf, so the store's folder is a file and cannot be created. Permission tricks are not an option because they behave differently when the test runs as root. The savers go in an array of std::function and share one loop. useFile is called again before each save so every saver starts from a fresh store. The assertion uses QVERIFY2 and prints the actual problem text, so a wrong or empty message is visible when the test fails. The file also needs configfile.h included.